Turning on the see-through face for scheme 3 is unreliable. The native window is torn down and rebuilt when the option changes, and some window managers never map the new window again, so the clock can simply disappear. When no compositor is running, the "transparent" pixels come out black instead of showing through. The see-through face should appear only while a compositor is actually running, and should switch on or off by itself when one starts or stops. The window should stay on screen throughout. The tray tip should still be limited in length without ever splitting a character.

Today `SetTransparentForm` does all its work on the live window. Turning it on sets `Qt::WA_TranslucentBackground` and installs `KeyColorEffect`, a graphics effect that grabs the finished pixmap, runs `KeyOutColor` to zero every opaque pixel matching `TransparencyKey`, and paints the result back. Turning it off undoes both. Either way it then calls `RecreateNativeWindow`, which reaches the protected `QWidget::destroy` through the `NativeWindowAccess` trick. It saves and restores geometry, restores the window state and shows the window again if it was visible, and re-applies the mask.

The rebuild is the root problem. An existing native window cannot gain an ARGB visual, so the code throws it away. Some window managers never map the replacement, and the user loses the clock. The other problem is that nothing checks for a compositor. Without one the X server shows the zero-alpha pixels as black, which is worse than an opaque face.

I plan to give the window an alpha channel from the moment it is created. A static `PrepareWindow` will set `WA_TranslucentBackground`, and the clock form will call it in its constructor before anything is shown. After that, switching see-through never touches the native window, and `RecreateNativeWindow` and the destroy hack can go. The pixel pass over every frame also goes. The face will paint its key-coloured background with alpha 0 itself, and the form will tell it to through `SetKeyColorTransparent`. That is cheaper than converting and scanning the whole image on each paint, and it keeps the knowledge of the key colour in the face rather than here. So `KeyOutColor`, `TransparencyKey` and the `QImage`/`QGraphicsEffect` includes leave this file and its header.

The decision to show through becomes `SeeThroughShown()`, which is true when the option is on and `compositor.Running()` is true. `SetTransparentForm` only records the option and emits `SeeThroughChanged`. It no longer needs the null-window guard, because it touches no window. I will connect `CompositorWatch::RunningChanged` in the constructor and re-emit only while the option is on, so a compositor starting or stopping flips the face at runtime. The form reacts to the signal by calling `ApplyColors` and `DrawClockScale`. That replaces the old rule that the window redraws right after `SetTransparentForm`, and the header's wiring notes have to say so. One edge case needs a look: with the translucent attribute always set, the face must paint its background fully opaque whenever see-through is off, or the window will show through by accident. The shape mask is unaffected, since it is still applied on its own path.

The tray tip moves as well. `MakeTrayTip` and `CutToCharacters` live here only to build and trim the tip, and `SetTipText` cuts it again to `TipCharacters` (63). The form already passes its own formatted tip, probably from `FormatTipText` in the readouts code, so trimming belongs there. `SetTipText` will pass the text through unchanged, and `ModeNameBase`, `TipCharacters` and both helpers can go. I still need to confirm that nothing else calls the removed functions.

For tests, the tip formatter should pin both counts for a long all-kanji time text. Seventy "時" with mode 7 should give 64 characters as a `QString` and 64×3 bytes, which proves that the cut is by character and never splits a UTF-8 sequence. On the shell side, a test should check that `SeeThroughShown` is false while no compositor runs even with the option on. It should also check that `SeeThroughChanged` fires on a compositor change only while the option is set.